Callers that need to know about the drives, such as the selected drive's letter, whether pass-through is in use, capabilities, speeds or the last sense code, currently reach into the engine's raw device record. We want a read-only snapshot of what the engine already knows, taken without sending a command. Callers should also get a way to query the disc's status (blank, appendable, complete). Reaching into internals couples callers to the record's layout.

Today `TDiscBurner` exposes `Device()`, which returns the mutable `TSCSIDevice`. Tests and the command-line opener read fields straight from it, for example `Slots[i].DriveLetter` and `UsePassThrough`. So every reader depends on the record's layout and can change it. I plan a const `DriveFacts()` that returns a value built by `DriveFactsOf(*device_)` from a new drive_facts.h. It is a copy, so taking it sends no command and shows only what the last query or job read. I keep `Device()`, because mmc_commands.h and digest_list.h functions still need the record to send commands. Its comment will point readers to the facts instead. A job's thread updates the medium part, so the snapshot must not be taken while a job runs, and I will say so.

Disc status has no query yet, so I add `GetDiscStatus()`. It returns the low two bits of byte 2 of the disc information (0 blank, 1 appendable, 2 complete, 3 other), or -1 if `ReadDiscInfo` fails. The test should pin down several things. Taking the facts leaves the trace empty, and `disc_status` starts at -1. After a burn the status is appendable. A sense code stays in the facts until the error report takes it. The CLI switches to `drives[i].letter`.